A handler on a component's pin can free the component's owner while another thread is freeing that same component. When that happens the two threads wait for each other forever. Ownership teardown should not deadlock in this case, and the handler should simply find its pin gone.

Today an owner's destruction frees its components outside its list lock. It then yields until the ones other threads have claimed leave `leaving_`. The header comment admits the gap: a thread freeing an owner must not hold a use of a pin whose component another thread is freeing. Yet that is exactly what a pin handler does when it frees the form. The freeing thread's destruction of the sink waits for the handler's use of the pin. The handler, inside the owner's destruction, waits for the freeing thread. Neither side goes on.

My plan is to have the freeing thread count the component among its own uses from `takeOut` until its destructor pops it. The owner's destruction then waits with a holding variant of the thread-use wait instead of a bare yield, so the freer's waits see through it and stop waiting on the handler. The owner keeps waiting until the component is truly gone, because going on early would leave the freer working on freed memory. The comment needs rewording to say this. A test should loop a handler freeing the owner while another thread frees the sibling, and assert the source ends with no sinks.